The main window exposes its whole state as public, writable fields: the open shop, the version text and title, the registry and termination flags, whether a shop is open, the section area and the options picture editor. Any window can overwrite them, so it is hard to tell who changes the open shop or ends the program. The start-up window's termination flag is even written from outside by the main window. Other windows should only be able to read this state. The few writers that really need it should replace the shop or the registry request deliberately. Start-up and shutdown behaviour must not change.

Today FormShow, checkTimeZone, ReestrShopsExecute, FormClose, the layout loaders and setSectionArea all work on public members named Shop, VersionText, VersionTitle, ShowRegistry, Terminated, ShopOpen and SectionArea. The class comment even names Shop as the thing the window holds. Since these are plain fields, any subsystem handed the main window can flip Terminated or ShopOpen, and those two decide whether FormShow runs at all and whether FormClose writes the logout status and layouts. I want the window to own these values and everyone else to read them.

So I make the fields private under m_ names and give read accessors: terminated(), shopOpen(), versionText(), versionTitle(), sectionArea() and showRegistry(). Writers get setters only where the header comment can name a real outside writer. The open shop is replaced whole through setOpenShop: the start-up window sets it with its registry entry, the options set it with the saved base currency, and frame-only tests set it with their own shop. The registry request gets setShowRegistry, and the options picture editor gets a setter. Terminated and ShopOpen get no setters. Only FormShow and FormClose should move them. Inside the file the change is mostly a rename. A few lines grow past the width and get rewrapped, such as the base-currency step and the ZoneGMT read in checkTimeZone.

The one place that is more than a rename is the start-up window's flag. FormShow currently writes enter->Terminated to record whether emptying the section text failed, and only then runs the start-up window modally and reads the flag back. If TFEnter's flag becomes read-only too, I keep the failure in a local `cleared`. I skip the modal run when it is false, and treat either `!cleared` or enter->terminated() as the end of the start. The outcome stays the same as before: m_terminated is set, the data module closes its shop, the window hides, and the application exits with 1. One difference needs a look. The old code reset enter->Terminated to false before every modal run. Now the reset, if any, has to happen inside TFEnter. A second pass through ReestrShopsExecute only gets that far when no earlier pass terminated, because FormShow returns at once when m_terminated is set. So a stale true is probably unreachable, but I still need to check that TFEnter starts each run clear.

Other things change with this. Every caller that reads or writes Shop, ShowRegistry, Terminated, ShopOpen, SectionArea or OptionsPictureEditor on the main window has to move to the accessors. That includes the start-up window, the options window and the tests. I also need TFEnter itself to expose terminated(). Setters that exist only for tests could be tempting, but the header documents each writer, and I would rather keep the list that short.

I rule out one alternative, friend declarations for the start-up and options windows. It keeps the fields writable from wherever those classes reach and makes the ownership no clearer. Routing the shop through a single whole-value setter also stops partial edits of fields like database or folder from outside.

Tests should check that a failed clearing of the section text ends the start without opening the start-up window, leaves terminated() true and shopOpen() false, and makes FormClose write nothing. A normal start should leave shopOpen() true, versionText() equal to the build's version, and versionTitle() formed as "Korvex Shop v" plus the version, a dot and the build number. ReestrShopsExecute should write the logout status into the shop folder and leave showRegistry() true. A shop handed in through setOpenShop should drive loadLayouts and saveLayouts to its folder.